The apexpts operator keeps private copies of the maxormins-mismatch and CV-mismatch error texts, while the other objective operators take theirs from the common obj::msg set. The fitness helpers also re-export the CV texts under fit::msg. Every operator should draw these texts from one place, so the wording stays identical and a fix to one text reaches every operator.

Right now apexpts defines its own kMaxormins and kCV constants and passes kCV as both the dimension text and the row-count text to obj::checkCV. The obj::msg namespace already has kMaxormins and kCVrows, and other callers such as sumWorking and vectorFrame use them. The local kCV is worded differently, since it only talks about row counts, so apexpts probably raises a different message for the same fault than the other operators do. I'll drop both locals and use obj::msg::kMaxormins and obj::msg::kCVrows. I'll keep passing one text for both CV checks, as the other frames do, so apexpts keeps a single message for CV's dimensions and rows. A short comment will record the order in which the texts are checked.

While I'm at it, I'll remove the using-declarations in fit::msg that alias kCVndim and kCVrows. Then there is only one name for each text. ranking, scaling and expofit need to name obj::msg directly, in their calls and in their check-order comments. The sumWorking and vectorFrame calls, which rely on the unqualified msg::kCVrows, also need obj:: added. The sumWorking header comment needs the same change. Tests should check the exact text apexpts raises when maxormins has the wrong length and when CV has the wrong number of rows or dimensions. That text should now match obj::msg's wording, with the module name in front.